The broker tests only check that the station's status goes online and then offline. Nothing checks the events themselves. Each event sent over MQTT should be exactly the line the `--json` record writes for it, in the same order. Events still queued when the monitor gets SIGTERM or SIGINT should go out before it ends the way that signal normally ends it. Events heard while the broker is down should reach a subscriber that kept its session once the broker is back, and the screen should not stall meanwhile. All of this needs to be verified.

Today the broker fixture starts a broker, runs the monitor against a simulated radio with `--mqtt` and `--station test`, and checks the STATUS topic. The first test checks that status reads "online" then "offline" after Esc. It also checks that the AWAY notice never appears on stderr. No test looks at the EVENTS topic. A payload format that drifts from the JSON record, a burst lost at shutdown, or events dropped during a broker outage would all go unnoticed. The monitor side probably needs work for the signal and outage cases too. I still need to check how its publish queue behaves there.

I want the `--json` record to serve as the reference. If I hard-code expected JSON in the test, I duplicate the formatter and the test breaks on harmless field changes. Running with `--json` next to `--mqtt` and comparing the subscriber's payloads to the record's lines states the real contract: the broker carries the record, line for line. I will give each test its own record path, built from the prefix, the pid and the current test name, and remove the file before each run so nothing stale is read. The line reader keeps only LF-terminated lines, so a half-written tail is not counted.

The existing status test becomes the main check. It waits for five events (ready, two call-sign reports, two messages), ends with Esc, and then expects the record to have five lines equal to the EVENTS payloads. The status sequence and the absence of AWAY stay checked.

For signals, I script a burst of 300 messages after `await 2`. I send the signal as soon as "burst 299" is on screen, so the broker has probably not taken everything yet. The monitor must exit within 5 seconds, killed by that same signal. That means it drains the queue and then re-raises the signal rather than exiting normally. Status must reach "offline", and exactly 301 events (ready plus 300) must arrive, equal to the record. I loop over SIGTERM and SIGINT in one test. After each pass I kill the monitor, stop the radio and unsubscribe, so the second pass starts clean.

For the outage, the broker runs with persistence in its own directory. The subscriber connects with a fixed client id so its session and queued QoS 1 messages survive. The script has two messages before, two during and two after, separated by 2500 ms pauses. After the first three events I stop the broker. Then I wait until "away 2" is on screen and AWAY is on stderr, and restart the broker on the same port. The screen must reach "back 2" and the subscriber must get seven events. QoS 1 is at least once, so a message whose acknowledgement was cut off may repeat. Every event differs by time or text, so any repeat sits right behind itself. Collapsing adjacent duplicates before comparing is therefore exact and not lenient. Stderr must contain AWAY twice and " connected again\r\n".

This relies on test-support helpers I must check or add: `wait_payloads` with a count and timeout, `subscribe` taking a client id, `broker_dir`, `start_broker_with` taking a directory, `start_broker` on a given port, `stop_broker`, `wait_exit`, and a `pause` directive in the radio script. I also need the `<algorithm>` and `<filesystem>` includes.